Playing a location animation whose keys cover only some of an object's properties should leave everything else about that object alone. An animation that keys only the horizontal centre of an object must not disturb its top, width or height, neither on the first frame nor later, and when it ends the object should stay at the last keyed position.

A location animation drives its objects from keyed properties. The risk I want to close off is that the position and size it applies are probably built from the whole track, so properties it never keys fall back to some default instead of the object's own values. That would move or resize the object the moment the animation starts. The fix belongs in how the animation applies its values: each property it does not key should be read from the object as it stands, not taken from anything the animation made up. Rewriting the object's layout wholesale on every frame is the thing to avoid. The start needs particular care. The object must not jump on the very first frame, before any update has run.

The test plays "Swing" on the Study's Clock. Straight after PlayAnimation, the clock's centre x, meaning left plus half its width, should be 10. Then, checking every 100 ms from 0 to 500, its top should stay 20, its width 30 and its height 40. After that FindActiveAnimation("Swing") should return nullptr and the centre x should rest at 20. The Study fixture probably needs a Clock object and a Swing animation that keys only the centre's x and finishes within those updates, so I still need to add them or check they are there.